Reading a posted bytes event on the user-interface thread takes its ThreadSanitizer hand-over inside every accessor, so plain reads of the event carry a side effect. The hand-over should happen once, where the receiver takes the event, and reading its data should be side-effect free.

Today `PostedBytesEvent::hasData()` and `data()` are out-of-line and each calls `acceptHandOver(this)` before reading `m_hasData` or `m_bytes`. The destructor also calls it. So every accessor call records the hand-over again. That hides where the ordering is actually established, and it makes two trivial getters non-inline for the sake of an annotation. The natural point to take the hand-over is the receiving side. `PostedBytesInbox::take` is the place the receiver's thread first touches the event, so it should call `acceptHandOver(event)` at its start, before checking the type, and that file needs the thread-annotations include.

With that in place the accessors become inline header getters with no marks. The header comment should say that the event announces its hand-over and the reader takes it first. The destructor keeps its own call, because deletion may happen without `take`.

One thing still needs a look: whether any reader reaches `hasData()`/`data()` other than through `take`. Such a reader would lose its ordering. A ThreadSanitizer run that posts data from another thread and reads it through the inbox should stay clean.